The sources follow no single layout. Some files put opening braces on their own line and others attach them. Short loops sometimes sit on one line with their body. Trivial functions are sometimes written on a single line. Many statements run past the usual width, and long initializer lists wrap in arbitrary places. Every real change drags in incidental whitespace noise, and reviews get harder to read. The whole code base, including this setup wizard, should follow one consistent, mechanically reproducible style. Behaviour, message texts and item order must stay exactly the same.

Right now this wizard's constructor builds several long lists in place. One is the message list named "WizardStrings1", another is the province combo's items, and these wrap wherever someone last broke them. Some statements also run past the line width, notably the connect calls that wire the Next and Back buttons to next and back. Single-statement loops are written on one line: the date format loop over CompanyDefaultsWizard::kDateFormats and the loop in restart that clears every rate_ field. currentPage is a one-line function body. None of this is wrong, but it clashes with how other files are written, and it differs from file to file.

The cause is simply that no shared formatting rule has been applied. Other files show the same drift. Some use braces on their own line after function signatures. Others have short ifs split across two lines while equally short ones elsewhere stay joined. Long calls overflow in some places and are wrapped by hand in others. Fixing this file alone by eye would just add one more personal style. What I want is one mechanical pass over the whole tree, so that the result can be regenerated and checked rather than argued about.

So I reformat with the formatter and touch nothing by hand. In this file that means several things. The strings_ lines are re-wrapped inside a broken-out setLines call, and the province list is re-flowed. Loop bodies go on their own line, because the style does not keep loops on a single line. The over-long connect calls break after "this". currentPage gets a normal three-line body. The same pass in the other files attaches braces to signatures. It puts short guard ifs such as the one in setCaptionNumber on one line, and it moves an if body that would overflow, as in ProgressBoxLibrary::check, onto its own line. I accept the churn once because it is purely whitespace.

The points to watch are the literals and the ordering. The wizard's messages are looked up by index, and the province combo's current index is reset to -1 in restart and presumably read back later. Reflowing must not reorder or merge any element. The literals have to survive byte for byte. That includes the double space in "Enter your sales tax  and VAT rates", the accented "Québec", and the escaped quotes in the "%1" number message, because translations or comparisons elsewhere probably depend on the exact text. A formatter does not rewrite string contents, but I still check these in review. The comment above strings_ about not using "IntlStrings1" stays where it is.

Nothing else needs a semantic change. The only other work is making sure every source file goes through the same pass, tests included. In the aging window test, for example, the setCtrl initializer ends up one entry per line. Otherwise the tree is half converted and the next edit reintroduces noise. A formatting check in the build or in review would keep it that way, though where that hook lives still needs a look.

No new test is warranted, since behaviour must not move. The existing suites should pass unchanged, including golden-output comparisons like the aging report ones, and that confirms no literal or ordering slipped. The useful extra assertion is that running the formatter a second time produces no further changes, which pins down that the layout is stable and reproducible.